Tests of the driver host cannot hold back interface-arrival callbacks the way they can hold completions. That makes it impossible to reproduce a framework thread that is busy elsewhere while an interface arrives and then goes away. We need a per-device test control that keeps arrivals back and later runs them in order, plus a census count of how many are held.

Right now PostArrivalLocked returns early when m_cbArrival is null and otherwise posts the OnRemoteInterfaceArrival work straight to the host. A test has no way to keep that callback from running. I mean to add a hold flag and a second list, m_heldArrivals, beside m_pendingArrivals. While the flag is on, PostArrivalLocked pushes the arrival onto the held list and notifies the host's condition. It does not post it. A held arrival counts as already posted, so a later removal of the interface must not take it back. That is the race the test needs, so I am deliberately not reusing m_pendingArrivals. Turning the hold off swaps the list out and re-posts each entry in its original order.

Disposal has to clear the held list along with the pending one, because removing the device drops held arrivals. The test interface exposes HoldArrivals(instanceId, hold) and matches live devices by instance id case-insensitively, under the core lock. The census reports heldArrivals. Tests should check three things: arrivals stay back while the hold is on; they run in order after release even if the interface was removed meanwhile; and device removal discards them.